When a write such as an update fails partway, for example because of a disk or system error, the record may already be on disk while its index entries are not. Later opens say nothing, so the index silently disagrees with the data. The table should recover on the next exclusive writable open, or at least warn the user.

Right now Table::open resolves the code page, opens the companion files and returns, and it never asks whether an earlier write was interrupted. The write path writes the record first and then adjusts the entries. A failure between the two leaves the tags stale, and nothing tells the next opener. My plan is for the write path to drop a marker file beside the table whenever a write throws after its checks have passed. Open then looks for that marker, found through staleIndexMarker(resolved). I use a marker and not a header flag because it can be created with nothing more than a sync, and that still works when the table file itself is the thing that failed.

When the marker is there, open reindexes only under Share::Exclusive, only when the open is not readOnly, and only when an index_ exists. A rebuild under shared access could collide with other writers. Once reindex() succeeds I remove the marker. If reindex throws Error, I add a warning that includes e.what() and keep the marker so a later attempt can try again. In every case where the index was not rebuilt, a warning says the index may be out of date and that an exclusive open rebuilds it. A table with no index is left alone.

Tests should cover several cases. An exclusive open with the marker present should reindex, delete the marker and give no warning. A shared or readOnly open should keep the marker and give the warning. A failed reindex should give the rebuild-failure warning and keep the marker. The writing wrapper itself also needs a test showing that it creates the marker and rethrows the original exception.